Path handling assumes "/" everywhere. Joining names, taking a path's folder or last name, and converting program paths into system paths only know forward slashes, so on Windows they build mixed-separator paths and lose roots: the folder of "C:\x" should be "C:\", not "C:" or ".". As part of the Windows port, these path operations should use the system's own separators and keep drive roots. POSIX behaviour must not change.

Right now `operator/` checks only for a trailing '/' and inserts "/". `Parent` does `rfind('/')` and treats only position 0 as the root. `Name` splits on the last '/'. `NativePathOf` turns every '\' into '/'. On Windows that produces "C:\a/b". It also makes the parent of "C:\a" come out as "C:", which means that drive's current folder, not its root. The other files in the port already rely on shared helpers: `IsNativeSeparator` and `RootLength`. So I use those here rather than sprinkle `#ifdef _WIN32`. One definition of what a separator and a root are then serves `NativePath`, `MakeSureDirectoryPathExists` and `WithoutTrailingSeparator` alike.

`Parent` walks back from the end to the last separator, but no further than `RootLength`. If it reaches 0, the answer is ".". If it stops inside the root, it returns the root itself. Otherwise it drops the trailing separator. On POSIX, "/a" still gives "/", "a" gives ".", and "/a/b" gives "/a". `Name` scans for any native separator. `NativePathOf` maps both '\' and '/' to the native separator. It still does so only after the code page conversion, because a 936 trail byte can be 0x5C. Tests should pin down these cases: the POSIX parents above; "C:\a" giving "C:\" on Windows; joining onto a path that already ends in a separator; and mixed separators becoming uniform. Other places that still compare against '/' probably need a look too.